The About and Story side windows give their labels numbered object names such as Label1 to Label4, and the picture is called Image1. Tests and anyone inspecting the widgets must know the numbering order to find a line. Each label should instead carry a name that says what it shows, so lookups stay readable and survive reordering of the About lines.

Right now AboutWindow's constructor keeps a counter and names each label "Label%1" in the order of content.lines. StoryWindow hardcodes "Label1" for its paragraph, and AddPicture sets "Image1". Any test that wants the makers line has to know it is the third entry, so "Label3" means nothing on its own. I could hardcode a name list in AboutWindow that matches the line order. That still ties the names to the positions. It is better for each SideLine to carry its own name, which AboutContent fills in as NameAndVersion, Systems, Makers and Year. The constructor then just uses line.name. The SideLine struct needs the new field, and the existing initializers have to give the boolean explicitly before the name. The story label becomes "Story" and the picture becomes "Picture". A line with an empty name would produce an unnamed label, so every content source needs a name. Other places that build SideLines probably need a look.

The tests have to follow the new names. The side-window test reads captions via Makers and Story. It checks that all four About lines are centred and that Systems spans the full window width. The legibility test iterates the new names for About and uses Story. Anything still looking up Label1 to Label4 or Image1 elsewhere needs updating. The score window's "Label2" keeps its name here.